The accessibility test for the main dialog checks the exact Chinese wording of named controls in five places: the main window, the find bar, a download row, the failure page and the tray menu. It fails whenever a label is reworded, an object is renamed or the window starts in another state, even when every control still has a name. What matters is that no reachable control is left without a name. The test should check only that, and wording changes should stop breaking it.

Today accessibleNames_data gives each row a window key and a list of "object=name" pairs. accessibleNames resolves each object: "menu" maps to the top widget, "pane" to the WebView, and anything else goes through findChild by object name. For each one it checks that the control exists and compares its QAccessible::Name to the expected string. After that it asserts that TestSupport::unnamedControls on the top widget, skipping the page's own WebView, returns an empty list. The pairs tie the test to details that change with ordinary UI edits. "btnMax=还原" only holds because the 800 x 600 test screen makes the window start maximised, and strings like "关闭查找栏" or "平台网页" are copy, not behaviour.

I am dropping the "names" column and the whole matching loop, along with the nameOf lambda, the comment about the maximised start and the "Before: no control had a name" note. Each row keeps only its window key, so the same five surfaces are still built and checked. I considered keeping the pairs but only asserting that each name is non-empty. That adds nothing, because unnamedControls already covers every control a person can reach or read, and it would keep the object-name coupling. The login test's accessibleNames gets the same treatment so the two stay consistent.

The test should still require an empty list from unnamedControls for every row. For the tray row, top comes from findChild<QMenu *>(), the same as before. It is worth confirming that the QAccessible include and other helpers are still used once the loop is gone, and probably tidying them if not.